The command-line tool can check, pack, convert and dump projects, but it cannot show a project's event scripts, draw a map, re-shape a map's water and autotiles, or play a music or sound file. Checking those things today means opening the editor. I want `events`, `render-map`, `fixup` and `play` subcommands that behave as the editor does and are listed in the tool's help with their usage. This lets maps and scripts be inspected and regression-tested from scripts and on machines without a display or sound device.

The command table in `Commands()` is the single place where each subcommand gets its name, usage line, one-line description and handler. Adding four commands means four new entries there and four handlers. Each of them is big: event listing, map rendering, autotile fix-up and audio playback. I keep them out of this file and give each its own unit, included here the way `PackCommand.h` already is. This file stays a dispatcher plus the few small commands it already holds.

While placing them I notice that the "where is this program" lookup exists twice. This file defines `ProgramFolder()` with `readlink` on `/proc/self/exe` and a `PATH_MAX` buffer, returning the folder with a trailing '/'. It also defines `EditorFolder()` as the `../app/` folder beside it, which holds new-project templates and the runtime package. The pack command has its own `ProgramFolder()` built on `fs::read_symlink`, which ends the path with `WithTrailingBackslash` instead. The new commands will probably need the editor's folder too, for templates, tilesets or the runtime package. So I move the lookup into one shared unit and drop both copies, and with them the `<limits.h>` and `<unistd.h>` includes this file no longer needs. The one risk is the separator. One copy ends in '/' and the other in whatever `WithTrailingBackslash` adds. I still need to check how each caller joins names onto the result before settling on one form, so neither `check` nor `pack` changes the paths it builds.

For the help text I write usage lines that match each command's argument parser. `events` takes a project folder with an optional `--map N`, `--common` and `--troops`. `render-map` takes a map id and an output PNG, plus `--zoom 1|2|4|8`, `--frame N` and `--layers lower,upper`, and it defaults to 1/1. `fixup` takes a map id, with `--out` so the map can be written elsewhere and `--ctrl` to treat the map edge as a border, as the pen does with Ctrl. `play` takes volume, tempo, balance, a duration, and `--render OUT.wav`, so it works without an audio device. I place the new entries next to related ones: `events` after `check`, and the map and audio commands after `pack`. The order only affects how help reads.

Rendering a map draws every tile, so the drawing path has to cope with that volume. The opaque-ink case must cost nothing, and drawing from a bare index buffer should not require building a sheet. Map cells read through `GetCell` need wrapping on looping maps that other code can share. Those belong to the board and map units, not here.

Tests should check that each new command appears in the command list with the usage string printed above. They should also check that `check` and `pack` still find the runtime package and installer files through the shared folder lookup with the correct separator. Each command's own behaviour belongs in that command's tests.